The benchmark file times one OpenGL frame of a dense page at 1600 x 1000 against a frame that only clears, but it says nothing about how long the same page takes to export as a vector drawing. Vector export to SVG and PDF is now a real output path, and the command-line render accepts OUT.svg and OUT.pdf. A dense page could make that export slow without anyone noticing. I want the benchmark to also time the full vector export of the same dense page, once for SVG and once for PDF, so regressions show up next to the raster numbers.

The benchmark binary builds one shared fixture: a dense page with its settings, rendered offscreen at kWidth by kHeight. It times a clear-only frame, a full frame, the three-view layout, a small frame, and single parts of the page. Every case goes through the OpenGL path. The new vector drawing entry point, DrawVectorFrame, takes a QPainter, the page, the CGlModel settings, a VectorLayout and an OutputPalette. So I can drive it from the same fixture without involving GL at all.

The timing should cover the whole export, meaning hidden-line work, texts and encoding into bytes, not just painter calls. So each iteration writes into a fresh QBuffer opened write-only. It builds the device on it, paints the frame, ends the painter so the generator flushes, and passes the buffer's size to DoNotOptimize. I considered writing files, as the CLI's WriteVectorFigure probably does. I prefer memory because disk I/O would add noise. One template over the device type keeps SVG and PDF identical except for the device.

The two devices differ in how they are set up. QPdfWriter takes the QIODevice in its constructor, and I set its resolution to 72 so drawing units line up with the layout's pixels. That branch is guarded with if constexpr and std::is_same_v. QSvgGenerator takes its device only through setOutputDevice, so a small subclass, SvgToDevice, takes the device in its constructor and also sets the size to kWidth by kHeight. The layout keeps its defaults apart from width and height: orthographic projection and a single viewport. The palette is OutputPalette::Screen of the fixture's settings, so the colours match the screen.

The new includes are QBuffer, QPainter, QPdfWriter, QSvgGenerator, type_traits, output_palette.h and vector_frame.h. The build target probably needs the Svg module and the output sources linked, which I still need to check. The header comment should say the benchmark also covers the SVG and PDF drawings. I register both template instances in millisecond units and leave MinTime at the default, since each iteration is already heavy. What these cases pin down is how long a full export of the dense page takes; nothing checks that it produces bytes. Their timings sit beside the frame timings for comparison.